When the reports page synchronises against a quiz store address where the server answers but the storage script is missing, the status line says "Cannot connect to server". That is misleading, because the server was reached and answered with HTTP 404. Authors need the page to say that the server answered with an error and to give the HTTP code, so they fix the address rather than hunt for a network problem.

Today the transport probably folds every non-store failure into one plain "failed" outcome. A refused connection, a closed port and an HTTP 404 from a wrong path all end up in the same red "Cannot connect to server" on the frame's status label. The transport is gaining finer outcomes: "failed:http 404" for an HTTP error that carries no code of the store, and "failed:closed" for a connection dropped without an answer. The reports frame has to turn the HTTP case into "The server answered with an error (HTTP 404)", built from the status number. It must not use a fixed 404 text, because other codes are possible. "Cannot connect to server" stays for a server that truly cannot be reached. The colour stays red, since it is still a failure.

In this frame test I am updating the missing-store step of SynchronisationFillsTheViews. It points quiz.url at /missing/pipe.php on the running PHP server. It should now expect the new text, and its comment should say the server was reached. I am also wrapping the long PipeUrl one-liner in ResultsStore, which is only formatting. The test pins down the exact label text and the red WindowText colour. The transport tests separately cover "failed:http 404" and "failed:closed", so the frame's wording for a closed connection probably still needs its own check.